The per-frame cost measurements for levels start with a brand-new player, who has not yet done the tutorial. Those runs should measure ordinary play of the level, as a player past the tutorial sees it. The tutorial is a separate subject and should be measured and tested on its own.

The LevelFrameCost fixture derives from ZT_SHIPPED_GAME and gets its player from the inherited fNewPlayer. That player is fresh, so the tutorial flag has not been set. The first levels probably bring up tutorial behaviour for such a player, which would leak into the cost figures. The same concern applies to the LevelFrame fixture and to the fStartAs helper in the level-screen tests. Those places get the same treatment, calling fSetPassedTutorial(true) right after the player is created.

I don't want to change the base class's fNewPlayer, because tutorial tests need a player who has not passed it. So the fixture hides it with its own fNewPlayer. That version calls the base one, sets the flag when a player comes back, and passes a null straight through. The existing calls in this fixture probably resolve to the new method without further edits, but I still need to confirm that they go through fNewPlayer unqualified. Including GG_PLAYER.h brings in the player type.